RunHexLoader and RunPic32Loader each start with the same steps: hide the wait panel, refuse a too-short second program file, refuse a path that exists but is no regular file, then release the port. The copies can drift apart, and a fix to one loader's start can miss the other. The start checks should live in one place, and both loaders should keep their current results.

Today RunHexLoader and RunPic32Loader open with the same block. Each calls host_.ToolHideWaitPanel(). Each returns 1 when job.progFile2.size() is 4 or less. Each returns kExitNotStarted when RefuseNonFile(file, job) is true. Each then calls host_.ToolReleasePort() before its own work: the hex loader sizes the file into ticks, and the PIC32 loader waits kPicPrepareMs and then checks the port number. I'll move that prefix into one private member that returns 0 when the run may go on. Otherwise it returns the result the caller should give back, so both early exits keep their distinct codes.

Using a zero return as "go on" works only because neither refusal code is 0. The 1 is a plain literal, and kExitNotStarted probably is nonzero too, but I should check. A bool plus an out-parameter would be clumsier than this. The order must stay the same: the panel is hidden even when a run is refused, and the port is released only after both checks pass. The header needs the declaration and a comment saying this. Tests should pin down three cases for both loaders: a short progFile2 gives 1, a non-regular file gives kExitNotStarted with the port left held, and a valid job releases the port before the loader starts.